HID read and write handles are closed by hand in several places: the window destructor, the reopen search, and the replug path. Every new path is one more place to forget a close, so a handle can leak on each replug or at shutdown. Each open handle should close exactly once when its owner lets it go, including when a reader still reads through an old handle across a replug.

Today HidLink keeps readHandle and writeHandle as plain hidplatform::Handle values. OpenUSBHandle closes a leftover write handle but only forgets the read handle. The MainWindow destructor closes the write handle by hand. deviceArrived saves the old read handle, reopens, hands the new handle to the reader, and then closes the old one only under a three-part condition. Ownership is spread across both classes. The replug rule, keep the old handle when no new one could be opened because the reader still holds it, lives in a comparison that is easy to get wrong.

I am adding a move-only wrapper in the backend header that pairs a handle with its Backend and closes it in reset and in the destructor. Move assignment resets its own handle first and guards against self-assignment. HidLink then owns both handles, with getters, and is made non-copyable. For replug, a take/keep pair lets the window hold the old handle while the reader switches over. The handle then closes on its own at the end of scope, unless no new handle was opened, in which case it goes back to the link. Call sites and tests move to readHandle() and writeHandle(). Tests should check that reopening and replugging leave no extra open handles, that a failed reopen keeps the reader's handle open, and that destroying the link closes everything.